Callers that sort failed calculations by kind (geometry problem, non-finite result, non-convergence, floating-point fault, step limit, and so on) currently have to recognise each failure by matching its message text. They should be able to classify a failure directly, so that rewording or reformatting a message no longer breaks that sorting.

Today CheckGeometry throws CalculationError with only the text: kNoChannelMessage when s.W is not positive, and kMeltingBeyondScrewMessage when NDELAY reaches NFEED + NCOMP + NMETER or ZTOTAL is not positive. ThrowNotFinite throws a message that begins "Calculation gave a result that is not a finite number". The test harness's CalculationEnding sorts failures by comparing exact strings and prefixes, for example message == kNoChannelMessage. That ties classification to wording, and messages are being reworked elsewhere, with numbers now formatted through helpers such as GeneralNumber and FixedNumber. So each throw should state its kind explicitly when it is raised.

CalculationError probably moves into its own header and gains a kind alongside the text. In this file the two geometry throws get NoChannel and MeltingBeyondScrew, and ThrowNotFinite gets NotFinite. The message texts stay the same. The other throw sites, including non-convergence, floating-point faults and the step limit, have to supply their kinds too. A test should check that each geometry case and a non-finite case surface with the right kind, and the geometry cases therefore with the Geometry ending whatever the series mode.